If someone or something puts a link, or another user's folder, at the per-user single-instance folder under the temp directory, the app drops single-instance behaviour entirely. Every launch then opens its own copy, and handing off to a running instance fails. Another local user can trigger this on purpose just by creating that folder first. What is wanted is that single-instance behaviour keeps working in that case, using a private location owned by the current user. The temp-folder path should still be used whenever it is fine.

Today `WSSingleInstance::socketName()` builds a `folidex-<uid>` folder under the temp path. It returns a socket path inside it only when `isPrivateFolder(folder, true)` accepts it. Otherwise it logs a warning and returns an empty string. So when the temp folder is a link (even to a private folder of ours) or is owned by someone else, the name is empty, `handOff` fails and `listen()` refuses. The existing test pins exactly that: an empty name and a refused listener. Because the temp directory is shared, whoever creates the name first decides whether we get a single instance at all.

Rather than trying to remove or repair a folder we don't own, I fall back to a folder under `QStandardPaths::GenericCacheLocation`, which belongs to the user. I create the cache path with `mkpath`, then use a `folidex-instance` subfolder and run it through the same `isPrivateFolder` check, so it gets the same 700 treatment. A Unix socket path has a hard length limit, and a long home path could exceed it. So I accept the fallback only if the encoded path is under 108 bytes. If the cache location is empty, can't be created, fails the check, or is too long, I warn and still return an empty string as before.

The test has to change accordingly. With the link in place, `socketName()` should equal the cache fallback path, and that folder's mode should be 700. A listener must succeed, create the socket file at the fallback path, and leave the linked-to "elsewhere" folder empty. When running as root, the folder-owned-by-nobody case should also give the fallback path. The test needs `QStandardPaths` included.